Every ASN.1 node today carries its own hook members even though almost none ever has a hook set, which makes each node heavier than it needs to be. Hooks should be grouped so that a node without hooks pays little for them. Walking up the owner chain to the nearest hook must behave exactly as it does now. This header also drags in a crypto hash-list dependency it no longer needs, and that should go.

CallFieldHook takes a pointer to a member of TASN1Struct and walks Field's Owner chain. It calls the first non-null hook it finds, passing that node and the original field, then stops. Since every hook lives directly on TASN1Struct, each node pays for all of them. I plan to move the hooks into a nested TASN1Struct::THooks that a node holds only when some hook is set, and reach it through HooksIfAny(), which probably returns null when the node has none. The template then takes a pointer to a member of THooks. At each level it skips a node whose HooksIfAny() is null or whose particular hook is empty. The nearest-owner order and the return after the first call stay unchanged. Callers must pass member pointers into THooks, and the code that sets hooks must allocate the hooks block, so those places still need updating.

THashListAccess here is probably unused now. I'm dropping it along with the crypto/HashList.h include, but first I'll grep for any remaining users. Tests should cover three cases: a node with no hooks block falls through to an owner's hook, a block that exists but lacks the requested hook also falls through, and the nearest hook wins over ones further up.